When a page replaces one map with another, the old map's terrain engine keeps working. Tile reads it already started keep running until they finish or time out. New requests for tiles of the old map still build nodes that nobody will show. This wastes threads and network while the new map loads, and it can hold work for a scene that is gone. Once a map node is really gone, its engine should stop building tiles and cancel its reads that are in flight. A shallow copy that still shows the engine must not be affected.

Right now createTileNode and createStandaloneTileNode refuse to build only when the engine has no parents. That check does not cover reads that are already running when the MapNode goes. The driver's readNode resolves the engine and hands the request's ProgressCallback down, but the engine never records which callbacks are live, so it has nothing to cancel. I want an explicit shut-down state, guarded by one mutex, plus a multiset of the callbacks of reads in flight. I use a multiset because the same callback could arrive for more than one read. In endTileRead I erase one occurrence through find, not by value, so a duplicate callback does not take the other read's entry with it.

beginTileRead checks the shut-down flag and registers the callback under the same lock. That closes the race where a read starts just after shutdown has finished cancelling the others: such a read is refused instead of slipping through. shutdown sets the flag and calls cancel on every registered callback while still holding the lock. That is fine as long as cancel only sets a flag, which it probably does, but that still needs a look. In the driver, an RAII guard pairs begin and end so that early returns cannot leak an entry, and a refused read answers FILE_NOT_FOUND. The two create functions also check isShutDown, which covers callers that bypass the driver. MapNode's destructor calls shutdown only when the engine has at most one parent, so a shallow copy that still shows it goes on working.

Cancellation reaching the sources is only half of it. The heightfield cache must not hand out or keep a result from a cancelled request, because that result may be partial. Tests should pin this down: after a cancelled fetch the cache returns nothing, and the next request misses and reads the source again. Tests should also check that shutdown cancels the image reads in flight well within normal time-outs, and that tileReadsInFlight drops back to zero.